A list may hold one curve, or several curves one after the other, each starting at its "Default". Today a curve field that appears twice within one curve's fields is read without complaint, and so are curve fields that lie before the first of several "Default"s, or curve fields with no "Default" at all when read as curves. The typed-array key fields are also not counted when the open list is surveyed. Such input should be reported as eFILE_CORRUPTED, with the curve keeping no keys. A curve that is merely missing an optional field should still read its keys.

Right now OwnFields::EndDefault decides where a curve's fields start. It does this only when several "Default"s exist, and it records the next "Default" as the boundary. Begin then accepts a field whose record index is after mFirst and not after mNextCurve, and it skips any earlier curve's unread copies. Nothing notices when a field stands twice inside one curve's span, so one of the copies is taken silently. A list with several curves also lets fields before the first "Default" fall through. The census in FieldOf has no entries for the KeyTime, KeyValue, KeyFlags and KeyData arrays, so the readers' present bits cannot say anything about them. The census only marks "more than one Default" through eCurves.

I'd rather make the span explicit than infer it inside OwnFields. QoxRetrieveListed and QoxRetrieveKeyArrays both take a half-open record range [first, end), with -1, -1 meaning the whole list. OwnFields uses mFirst and mEnd, and Begin tests at >= mFirst and at >= mEnd, so the curve's own "Default" falls inside its span. EndDefault goes away. The census learns the four array fields and builds a curve-fields mask. Noting a curve field whose bit is already set marks the misplaced bit, which the reader turns into eFILE_CORRUPTED with no keys. eCurves is dropped. KFCurveCreate becomes a friend so it can hand each curve its own range while it walks curves from their "Default"s. A list of curve fields with no "Default" stays readable as one curve for the channel reader, but is damage for KFCurveCreate.

Tests should cover a single curve in both binary and ASCII forms and in both key layouts, once with each field removed and once with each field doubled. Removing an optional field must still yield the keys. Any doubled field must give "File is corrupted" and no keys, except that through KFCurveCreate a trailing second "Default" starts a second curve. The KeyCount repair cases also need a look: with no KeyVer, a mode letter the oldest layout lacks, or a key it cannot read, now counts as damage.